The command renderer exposes its JSON output step as a standalone public function, though callers only need the format-dispatching entry point. Keep that detail private to the file, alongside the other helpers, so the public surface shrinks to what callers use. The generated JSON files must stay byte-for-byte the same.

Today `render_json_command` sits at namespace scope next to `render_toml_command` and `render_command`. It builds a `Json` object with "description" only when present, then "prompt", runs it through `dump_json`, passes any printer error along with `unexpected`, and appends "\n". Nothing outside this file should need it: `render_command` already selects the format. Keeping it public commits us to a signature we don't want to maintain, and it is the kind of surface the wider push to keep the JSON library out of headers is trimming.

I'll move the body unchanged into the anonymous namespace that already holds helpers like `plan_orphans`. That namespace closes before `render_command`, so the function stays visible where it is used. I'll also give it a comment stating the output shape. The header probably declares it, and that declaration has to go. Any tests that call it directly need a look and should go through `render_command` with the JSON format instead. A test should pin the exact text: key order, the two-space indent, a missing description leaving out the key, and the trailing newline.